At larger font sizes the plan window becomes unreadable. The crosscut spacing figures on neighbouring crosscuts run into each other. Pillar labels overlap one another and the dimension texts. Labels on rows past the middle sit to the right of their pillar, so it is unclear which pillar they belong to. Every pillar label, and the dimension label on a bleeder row that is left in place, should sit clearly on its own pillar's column. No two texts on the plan should touch. When the chosen font is too big for the plan, the texts should shrink just enough to fit.

Today DrawPillarChart writes the crosscut spacing beside every crosscut's dimension line, vertically centred on it. When the spacing is shorter than the text, those identical numbers stack into one smear. The pillar label goes in one of two places. For rows before PlanMidRow it starts 15% into the pillar's width at the top-left corner's height. For the other rows it goes to the right of the top-right corner, offset by the height of "1". DrawPillarChartFrame places the bleeder's dimension label the same way as the first case. Nothing limits text size, so a big font lets a label spill past its column or onto its neighbour.

I will replace both placement rules with one helper used by the chart and the frame. It centres the upright label on the midpoint of the pillar's bottom corners and lifts it a quarter tick above the top edge. The top edge slopes when crosscuts are skewed, so I interpolate its height between corners 2 and 4 at both the label's left and right edges, and take the higher of the two. That way the text clears the edge everywhere. The interpolation parameter is clamped to [0,1]. If corners 2 and 4 share an x, I take the larger y so I never divide by zero. With one rule for all rows, a label above or below the middle reads as belonging to its own pillar only.

For the spacing figures I compute how many crosscuts a label needs: its width plus half a tick, divided by the spacing, rounded up. Only every k-th column, counting from column 1, gets the figure. A zero spacing would divide by zero, so that case falls back to labelling every crosscut.

Thinning and repositioning do not stop a font from simply being too large, so I also need a scale factor. I considered shrinking individual labels that collide, but one consistent text size reads better and is easier to reason about. The plan is a surface that draws nothing and only records text boxes, using the real surface's metrics multiplied by a factor. I run DrawPlan through it and test every pair of boxes. Texts closer than a fifth of a text height count as touching. The check also fails if any labelled pillar, at its label column, is narrower than the label's height. It likewise fails if the bleeder column 6 is narrower than a text height in the dimensions view, when that side's row is left in place and its loading condition draws it. PlanTextScale starts at 1 and multiplies by 0.9 up to 60 times, returning the first factor that passes. Sixty steps bounds the work. The result lands within one step of the largest size that fits. Plans that are not full or have invalid geometry return 1. The pairwise check is quadratic, but a plan has few texts, so I accept that.

The header needs a declaration of PlanTextScale with a comment saying it never exceeds 1. The window code presumably has to query it and shrink its font before drawing. That caller still needs a look. The side-gob refusal message from the geometry code goes into the picture window separately, alongside this work.

For tests, the existing expectation of the old two positions must become a single one for rows 2 and 4. The label should start at the column midpoint minus half the text height and sit a quarter tick above the top edge. A new test should draw the shipped examples and several golden panels, including a skewed two-side-gob panel, at the plan window's smallest and largest font steps. It should assert that no two text boxes intersect and that each pillar label lies on its own column.